The settings dialog only offers the hosting, logs, paths and settings tabs, so users of the full edition have no way to manage their mail accounts, companies or the states colour list. They also cannot set the client-folders path or choose whether names show last name first. The full edition's dialog should offer all of these, with edits committed on "Ok" and dropped on "Cancel" like the rest of the dialog. The smaller edition should keep its present window.

Right now TSettings builds four tabs in a fixed order (Hosting, Logs, Path, Settings) and holds widgets only for those. The header comment says the mail, company and state tabs and the client options are not part of this edition's window. The model, core::SettingsModel, is gaining account, company and state operations such as AddAccount, AddCompany and AddState, and a statePicker member. The dialog now needs the widgets and private methods that drive them.

I'll gate these on util::logEdition == 0 when the dialog is built. A separate dialog class for the full edition would duplicate the shared tabs and the Ok/Cancel logic. The extra tabs go in their own implementation file, settings_dialog_full.cpp, so the header only declares MailTab, CompaniesTab, StatesTab and their helpers. Because tab indexes now shift with the edition, each tab gets an object name and is found by that name, not by position. Settings1Click and any tests that pick a tab by index probably need a look.

The account and company lists each keep a QListWidget and a fields container. For the per-field refresh I'll keep a vector of std::function so one ShowAccount or ShowCompany call repaints every editor from the selected record. NumberBlock takes a member pointer into store::TCompanys so the several numbering groups share one builder. Account() and Company() return null when nothing is selected, and the fields should be disabled in that case. Tests should check that the extra tabs, the client-folders row and the name-order checkbox exist only in the full edition. They should also check that an account or company name that is empty or already taken is refused, and that Cancel leaves the live data untouched.